When a phase starts, the status line briefly names the file it works on, but a "0 %" progress text replaces it at once. A protocol-write failure reported mid-phase is also lost when the phase ends and the old status returns. The operator should see the file until work starts, and should keep seeing the failure afterwards.

Today `showPhaseProgress` puts `progress.czech()` into the status on every unfinished tick, even the first one where nothing is done yet. That hides the file name the phase began with. I keep that first status until `progress.done > 0`. A phase whose total cannot be known never reports a count, so for it I still show the "running" text right away. The restore at the end, `showProgressInStatus(QString(), QString())`, probably brings back whatever `statusBeforeProgress_` holds. So the protocol-failure handler, which writes `Label10` directly, is later overwritten by that saved text. When a progress display is active, I update the saved pair as well, so the failure comes back when the phase ends. I check this rather than suppress the label, because it should show immediately.

The finished English text also needs fixing. It printed the larger of done and total "of" total, which fakes completeness. A written backup smaller than the database should read "backup: 100 % (380 MB), done", and an unmeasured restore should read "restore: 100 %, done". Tests should pin both texts, and the stderr regex must accept a bare "N MB".